The cleaner learns the running system's version class and WoW64 state by reading process-wide globals that are filled once at start. Tests that need a particular release or WoW64 state have to overwrite those globals and put them back afterwards. That is fragile, can leak state between cases, and hides what each run actually depends on. I want the system facts read once at the entry point and handed to the cleaner explicitly, so each test can build exactly the facts it needs without touching shared state. The cleaner's behaviour for a given set of facts should stay the same.

Today osVersionClass, registryWow64 and classesWow64 are mutable globals that initSystemFacts fills. TargetMachine::versionClass and wow64 fall back to them when the machine is not offline. The free legacyProfileLayout reads osVersionClass directly, and liveMachine hands out a static TargetMachine that depends on the globals having been initialised first. In this test file, the LocalServer32 repair cases get around that with a FactsGuard struct. It saves the two globals, lets each case overwrite them, and restores them on destruction. That works, but any cleaner built in between silently reads whatever values were left behind.

The root cause is that the facts are ambient rather than passed in. My plan is a SystemFacts value carrying versionClass, registryWow64, classesWow64 and the two system directories. querySystemFacts fills it from RtlGetVersion, IsWow64Process, GetSystemDirectoryW and GetSystemWow64DirectoryW, and anything it cannot learn keeps the struct's defaults. TargetMachine takes the facts in a constructor and then simply returns its own fields, with no offline branch. A fixed live-machine singleton is the shape I am moving away from, because it would freeze the values and keep the test problem. So liveMachine goes, and callers build a TargetMachine from the facts they hold. The free legacyProfileLayout also goes, and the TargetMachine member takes over. DrevanixCleaner gains a second constructor argument, the facts, and presumably builds its live machine and value editor from them. I still need to check how the cleaner context stores them.

For this file the work is mechanical, apart from two tests. Every plain construction becomes DrevanixCleaner(testSinks.run, testSinks.system). That assumes the shared test sinks get a system member, probably filled once from querySystemFacts in the test setup, which I have to confirm. The release-table test for restoreLocalServer32 builds a fresh SystemFacts per case, sets versionClass and classesWow64, and passes it in. The detection test does the same with versionClass 0x100. FactsGuard then has nothing left to guard and goes away.

Other call sites need the same treatment. The probe tool's facts command prints from the returned struct instead of the globals. The benchmark and the replay harness pass a default SystemFacts(). The profile test checks TargetMachine(facts).legacyProfileLayout() over the same version-class table, and the offline test builds its live machine from querySystemFacts. UserProfiles no longer includes the system facts header. The process-stopping tests take testSinks.system as well.

A default SystemFacts has versionClass 0, which counts as unsupported. It is not a 5.x legacy layout, since only classes 1 through 8 are, and classesWow64 is false. Harnesses that pass SystemFacts() get that neutral machine. That seems fine for replay and timing, but I should confirm nothing there depended on the real version class. An empty systemDirectory also has to be handled wherever it is read.

The tests should pin down several things. Each LocalServer32 case must produce the repair for the release and WoW64 combination it declares, with nothing carried between iterations. The detect-only cleaner must still report the infection without changing the text, and a clean wmiprvse path must be kept. The live TargetMachine must mirror the facts it was given. The rest of this file's assertions should hold unchanged once testSinks.system is passed.